The migration tests write file bytes by copying string iterators into a brace-initialized vector at each call site. Other tests in the suite already go through the shared test-file helpers for reading and writing bytes. These tests should use the same shared helpers, so the conversion is written once and reads consistently everywhere.

In MigrationTest, two places turn a std::string into bytes inline before calling testfiles::writeBytes. One passes {list.begin(), list.end()} for the XML property list. The other passes {c.content->begin(), c.content->end()} for the installation-id text. Elsewhere the tests are moving to the shared test-files header: one test now calls testfiles::readBytes instead of an ifstream and istreambuf_iterator, and another drops its local freshDirectory for testfiles::freshDirectory. The brace-list conversion here is the same kind of duplication, so I want a shared testfiles::bytesOf helper that returns the bytes of a string.

The helper has to copy the string byte for byte with no terminator and no transcoding. InstallationIdIsTheFileTextExactly depends on the file holding the text exactly, including cases like empty content. I need to check that bytesOf sits in the test-files header next to writeBytes and that its return type matches what writeBytes takes. The existing cases should then pass unchanged. The binary branch already receives bytes from PropertyList::writeBinary, so it needs no change.